Hosting a network game freezes the game while the host's first announcement to the master server waits for a reply. The announcement should run alongside the frame, with hosting beginning only once the master accepts it. Leaving hosting while the announcement is still pending should take the game down cleanly.

Today MasterServerLink::UpdateServer is synchronous. The client sends the Update with a blocking HTTP GET and returns 0 on an "Ok" reply or 0x80004005 otherwise, and StartServer waits on that result. Every other request already goes through the queue beside the frame. Only this first one holds up the frame, which is why the game stalls. I could make UpdateServer itself non-blocking, but then its HRESULT would mean nothing. So I am splitting the interface three ways. One call starts the announcement. One reports its outcome, giving Accepted or Refused once and None after that. One withdraws it. The session can then poll the outcome each frame and only then open the server and start loading.

Withdrawal has two edge cases. If the announcement is still queued, it can simply be dropped. If it has already been sent, the master may have the game, so the request is cancelled and a Remove is queued. A reply that arrives after withdrawal has to be ignored. Callers of UpdateServer and any fake links in tests need updating. Tests should check that Waiting is reported until the reply arrives, that the outcome is told only once, that a queued announcement is dropped on withdrawal, and that withdrawing an in-flight one produces a Remove.